The painter can undo but has no way to redo, so an accidental Ctrl+Z throws away work. Users expect Ctrl+Y and Ctrl+Shift+Z to take an undo back. A new action, including a picture or layer load, should forget what could be redone. The redo side should keep no more steps than the history depth. The randomized painter sequence test, which checks the real model against the reference painter, should also exercise redo. It should fail whenever the two disagree on what can be redone.

The sequence generator in this file draws random actions and applies each to both the model (e) and the reference (r). It then compares layers, history depth, CanUndo and stroking. Rolls from 53 up to below 63 now all produce Undo. Since the model and the reference painter are both gaining a redo side, the fuzz sequence has to drive Redo as well, or the new code goes unchecked against the reference.

I take part of the undo band rather than shifting every later threshold. Undo keeps rolls below 60 and Redo takes rolls 60 to 62. The other action frequencies stay exactly as they are, and earlier seeds keep roughly the same shape. Describe needs a "redo" case so failing sequences print readably. Apply calls Redo on both sides, the same way Undo does. In Compare I check RedoSteps against the reference and CanRedo against RedoSteps > 0. The message reports both counts, the same way the history check does.

Edge cases the sequence will hit on its own: redo with an empty redo side must do nothing. Redo after a Depth change, and redo after ClearHistory, which in the reference now also clears the redo side. A load or any pushed action must empty the redo side, and MaxHistory of zero must keep nothing on either side. Redo also ends a stroke in the reference, so the stroking comparison covers that. The enum value in the header must exist before this compiles. A dedicated history test pins the exact undo/redo/new-action order by hand.